The tests that answer modal windows (the message dialog and the Spanish message box) use a small helper that waits for the window to appear and then acts on it. That helper lives only inside this test file, so other tests that need to answer a modal window, such as the removal warnings in the organization editor, have to copy it. It also starts a timer that nothing stops if the window never shows, so it can leak into later tests. The helper should be shared, and its lifetime should be tied to the test that uses it.

Today the anonymous namespace defines a function template, AlMostrarse<T>. It creates a heap QTimer with no parent and polls QApplication::activeModalWidget() every 5 ms. When the active modal widget casts to T, it stops the timer, calls deleteLater on it and runs the action. The four tests call it just before the code that opens TFormMsg or QMessageBox. The weak spot is the case where the expected window never appears, for example because a regression skips the dialog or opens a different type. The timer is then never stopped or freed and keeps polling for the rest of the run. It could act on an unrelated modal in a later test.

The organization code is gaining a dependency check, TieneDependientes, which reports whether rows below it exist in the tree or in the database. Testing that path will probably need to answer a message box from another test file, so the helper has to move out of this file. I am putting it in a shared header under a modales namespace, and the name stays AlMostrarse so call sites barely change. I am also turning it into an object. A test declares a named local, respuesta, with the action, and the object's lifetime bounds the polling. Its destructor should stop and release the timer, so a window that never shows cannot outlive the test. I prefer this to just moving the free function, which would spread the leak to more files. It also beats asking callers to cancel the helper by hand. The local object must be named, because a temporary would be destroyed at the end of its statement, before the dialog opens.

In this file, the anonymous namespace keeps a using-declaration for modales::AlMostrarse. Each call becomes a declaration of AlMostrarse<TFormMsg> or AlMostrarse<QMessageBox> named respuesta. The lambdas stay as they are, including the capture by reference in the looped flags test, where the object is recreated on each iteration. The shared header needs QTimer and QApplication, and the QTimer include here may no longer be needed. That still needs a look.

The existing tests should keep passing unchanged: button texts and visibility by flags, argument formatting, user text not being interpreted, and the Spanish No answer. The shared header should be usable from the organization tests without pulling in TFormMsg.